The Editor class does everything itself: loading work files, reading finished maps and composing outlines all sit beside the mode and command handling. That makes it large and hard to reason about. Each of those concerns should be reachable through its own part of the editor, and the tests, CLI checks and benchmarks should keep exercising the same behaviour.

Right now callers reach straight onto the editor. They call t.ed.LoadWorkFile, t.ed.ReMakeLineClick, t.ed.PrepareComposition and t.ed.ReadFinishedMap. So file loading, composition and finished-map reading all live in one class, next to things like PickUpModeClick, BuildModeClick and Command. I'm splitting these into members of Editor: files, composer and finishedMaps. Each one owns its responsibility but still works on the shared st and surf. I'm choosing members over free functions because these operations need the editor's state and UI. As members they can reach both, and callers still read naturally as ed.composer.ReMakeLineClick().

This is a pure move, so every caller has to follow it. That covers the sample-map test here, the ReMakeLine, Jigsaw, CLI, GIS, control-point and hostile-corpus tests, gis::EnsureComposed, ImportBoundariesCommand (which passes false as a second argument), and the benchmarks. The mode handlers stay on Editor. The tests need no new assertions. The sample-map test's existing checks should pass unchanged: the load succeeds with no messages, and after composing, Completed is set and there are no messages.